The processor's current program index is a plain integer that the host can read through getCurrentProgram while setCurrentProgram writes it, probably from another thread. That is a data race, which thread-checking tools flag and which is undefined behaviour. Reading and writing the current program should be race-free, with program switching, clamping and slot lookup behaving as before.

Right now currentProgram is an int member. setCurrentProgram assigns it, clamping any index outside 0 to numProgramSlots - 1 to 0. getCurrentProgram returns it, and getCurrentProgramSlot passes it straight to getProgramSlot. Hosts probably call getCurrentProgram from threads other than the one switching programs, so an unsynchronised int is a formal data race. I'll make the member atomic and read and write it with relaxed ordering. The value is a standalone index and publishes no other data, so I don't need acquire/release. A mutex would be heavier and would pull locking into a getter the host may call often. I also want getCurrentProgramSlot to go through getCurrentProgram, so the member is read in only one place.

In the implementation file, setCurrentProgram must store the clamped value with store(). The code that follows it then fetches the slot via getCurrentProgramSlot, which reads back the same value on the same thread. This makes only the index race-free. Slot contents are not made race-free. A test should set valid, negative and too-large indices and check that getCurrentProgram reports the index, or 0 after clamping. It could also hammer setter and getter from two threads under a thread sanitizer.